The radio's memory image, its option bytes, the channel count and the language flag each live as a separate loose global. Forms and helpers reach for whichever one they need, and tests reset them one by one. That makes it hard to see which state a function depends on, and hard to reset everything together between tests. The radio's state should be grouped into one owned whole, with the language setting kept apart. Helpers that judge frequencies should say which memory they look at. Behaviour as seen in the option, DTMF and area forms must not change.

The helpers in this file read and write the global Radio_Image and Opt_Data arrays directly. Offset_Item_Of builds a digit string from columns 8 through 13 of a frequency row and turns it into an offset index. Area_Freq_Text renders columns 0 to 7, with a dot before column 3, and skips bytes outside 0–9. Id_Store clears an ID row to 255 in both the image row and the matching span of Opt_Data, then writes the DTMF codes into both. Pon_Store blanks an eight-byte power-on slot and centres the trimmed text in it. Area_Freq_On_Grid_In_Band asks Freq_In_Band whether a point lies inside a band, and that function also reads the image implicitly.

The need comes from the project as a whole. The image, the option mirror and Channel_Count belong together as one radio memory. Lang_Chinese is a user-interface setting and does not belong with them. Other forms and the tests are moving to a single memory object and a separate language object. Freq_In_Band is being changed to take the memory explicitly, and a single reset call replaces Image_Program_Start in test setup. This file has to follow, or it will not compile against those declarations.

One option is to thread a memory reference through every helper here: Offset_Item_Of, Area_Freq_Text, Id_Store, Id_Row_To_Text, Pon_Store and Pon_Slot_To_Text. Their callers are form handlers that work on the one live memory, and the other forms also just name the shared object. Adding a parameter everywhere would spread churn with no gain, so I qualify the accesses with the shared memory object instead. Freq_In_Band is different. It is a lower-level frequency predicate that may be reused on other images, and its signature now asks for the memory. Both calls in Area_Freq_On_Grid_In_Band must pass it, and so must the neighbour check on the other side of a band edge.

I want no change in behaviour. Id_Store must keep writing the same code to both the image row and the Opt_Data span, because the option form reads Opt_Data and the transfer code works on the image. If only one moved, the two copies would drift. Pon_Store still clears all eight bytes to spaces before centring, and it still caps the text at eight characters. Pon_Slot_To_Text still re-trims as it goes. The rounding in Offset_Item_Of is untouched, including the clamp to Offset_Items - 1 and to zero. The band-edge fallback still checks that the other step lies between 0 and Last_Step.

Other code must move with this. The option form's Show_Option, Option_List_Click and Command_def_Click now reach the mirror and the channel count through the memory object. Opt_Data_From_Image, Opt_Data_To_Image and Opt_Default_Load take the memory as an argument. The DTMF form's default handler passes the image to Dtmf_Default_Load. The area frame's settings and tone handlers reach the image the same way. I still need to search the rest of the project for bare uses of the old globals and of Image_Program_Start.

The tests should pin down that a full memory reset gives the same starting state the old start routine gave. They should also check that Id_Store and Id_Row_To_Text round-trip through the option mirror, and that ID rows and the mirror still match byte for byte after an edit. Power-on text should stay centred in its slot. Frequencies just across a band edge should still snap to the in-band grid point. The existing option-text fixture already reads through the memory object, and it should keep passing unchanged apart from those names.